The test backend's key scripts can press keys and let time pass with "{Wait …}", but cannot make a failure happen inside the program. Tests of the recovery paths, such as the error message, the restart from line 1 with the text kept, or a failure while keeping the text, reach a failure only by paging past line 1000. That is a bug the editor is about to stop allowing. Scripts need a direct way to raise a failure with a chosen code where the next key would be read, so the recoveries stay tested.

Right now `addKeys` splits a script on "{Wait " only. Everything before each wait goes through `parseKeyScript` into key entries, and the wait becomes an `Entry` with empty key text and a duration. `readKey` pops entries in order: a key is returned, and a wait advances `clock_`. The failure tests depend on 92 "{PgDn}" presses followed by "x{Up}" to cause the error beyond line 1000. Once line 1000 is a wall that stops the cursor, that route disappears. I want a "{Fail 9}" marker that makes the failure happen where a key would be read, the same way a fault inside the program would.

The loop therefore has to find whichever marker comes first, by taking the smaller of the two `find` positions, and then parse the keys before it. The marker itself becomes either a wait or an entry carrying `failCode`, read with `std::stoi`. The unclosed-brace error message should mention both markers. `Entry` needs a `failCode` field that defaults to 0, so a code of 0 means "not a failure"; that also means a script cannot ask for code 0. In `readKey` I check `failCode` after the key check and before the wait handling, and call `fail` from the failure header. `fail` probably does not return, and the recovery it starts probably reads keys or draws again, so I release `lock` before calling it rather than leave the mutex held while the unwinding runs.

Tests: the editor restart test becomes "{Down}{Down}x{Fail 9}". It should pin down the error row, the return to line 1, and that the typed "xine 3" survives in the text. The save-question and faults tests swap their paging for "{Fail 9}" and expect the reported code to follow. A separate test should then check that no key gets past line 1000.